The page-call handler lives in a separate invoke module that the app's entry point includes and passes to the builder. Tests that drive the real engine need to reach the same handler through the app library. Today they have to include that module directly. Move the command handling into the app library, next to the other run-time hooks, so tests and the app share one entry point.

At present `run_app` includes "app/invoke.hpp" and hands `app::invoke::handle_invoke` to `invoke_handler`. Page-load and window-event handling are already library functions in `app_lib`. The tests follow this too: the new window test builds its harness from `app_lib::handle_window_event` and `app_lib::inner`. Only the invoke handler sits apart, so a test has to include the invoke header on its own. I am moving the command dispatch into the library and declaring `handle_invoke` in the library header, with a comment saying it returns false for names that are not app commands. `run_app` then passes the unqualified `handle_invoke`, and the include of the old header goes away.

I could re-export the old function under the library namespace instead. That would leave two names for one handler, so I am moving it outright. Every caller of `app::invoke::handle_invoke` has to change, including the page-script tests that forward unrecorded commands. Whether that header can be deleted still needs a check. While I am in the file, I reflow the `on_window_event` lambda and drop the trailing blank line. A test should check that a real page call, through the harness, reaches `app_lib::handle_invoke`, and that unknown commands still get false.